The two-step corrector is still handled as a special case. Its closed-loop poles do not come from the same characteristic polynomial as the other correctors. The polynomial root finder stops at the third degree, and the two-step loop needs the fourth. The root locus and critical gain are also asked for by corrector kind and period, not from a run's settings. I want every corrector described the same way, with root locus and critical gain taking the full settings. I also want quartic characteristic polynomials solved correctly, including a double root at zero. Without this, each new corrector means another special case.

Today each corrector is special-cased. correctorOutput switches on the corrector to compute Epu. characteristicPolynomial takes a corrector, a plant and a gain, and it returns nothing for TwoStep. polynomialRoots handles degrees one to three and gives no roots above that. criticalGain and rootLocus take a Corrector and a period. So the two-step loop's poles never pass through the shared path, and any corrector with a richer denominator would hit the degree limit.

I want every corrector expressed as one difference equation, numerator b and denominator a in powers of z^-1. The characteristic polynomial then becomes A(z)(z - 1)(z - a) + B(z)(b1 z + b0) for all of them, with common powers of z factored out. Special-casing the two-step poles in closed form would be shorter, but it keeps the switch alive. The general form means a new corrector needs only its coefficients. The cost is that the two-step polynomial reaches degree four. That is why the header now promises closed forms up to the cubic and iteration beyond it.

Two edge cases worry me about iteration. The first is multiple roots: the two-step loop has a double pole at 0, and simultaneous iteration converges slowly and less precisely there. The second is leading coefficients other than one, which the finder must normalise. Gain-based queries now take whole settings. criticalGain and rootLocus read the corrector and period from them and sweep the gain in place of the settings' own gain. Any gain in the settings should therefore be ignored. The callers, which presumably include the lesson view using the locus, will need a look.

In the tests, I switch the criticalGain and rootLocus calls to settings built with gain 1. I keep the check that TwoStep still yields an empty locus. For the root finder, I add two quartic cases. One is (z - 0.5)(z + 0.7)(z² - 1.2z + 0.61) scaled by 3, with a conjugate pair, two real roots and a non-unit leading coefficient. The other is z²(z - 0.6)(z + 0.3), the two-step loop's double root at zero, with trailing zero coefficients. Both should return every root with its multiplicity, within the existing tolerance.